When a folder's or the application's database file is reached through a symbolic link, error messages and trouble reports name the link's target, not the path the program was given. Users don't recognise that path. Reports should name the file as it was opened, whichever folder it belongs to, and two open names for the same file should each keep their own.

Related to this, the storage calls find their database through global "current" paths. Tests and callers should instead say which application or folder database each operation uses.

The storage layer's static DAO calls, such as AccountDAOBase::findAll, insert, update, findByName and findByPrimaryKey, work out their database from process-wide state. StorageContext holds an app database path, and the tests also read a folder path from it. Problem reports then name the file using what the open handle knows. SQLite knows a file opened through a symlink by its resolved target. So when someone's folder database is a link, a "locked" or "broken" message names a path they never configured. Because the path comes from global "current folder" state, a report can also name the wrong folder once more than one folder is in play.

I want the name in a report to come from the connection itself. A Connection already has the path it was opened with. If lookup by database handle returns that recorded path, the message uses the user's name no matter which folder is current. For a handle that no Connection opened, the only honest answer is SQLite's own filename, which falls back to the resolved target.

I considered two other routes. One is to canonicalise every configured path with realpath so both sides agree. That makes the target consistent everywhere, but it is still the target, which is the name users don't know. The other is to keep reading the current folder path from StorageContext for messages. That ties the wording to whichever folder is selected, not to the file that failed, and it breaks with several connections on different threads.

With the name tied to the handle, the DAOs should take the database explicitly instead of guessing. Every call site needs an argument. In the tests I'll add small helpers, TestAppDb() and TestFolderDb(), and checkAppDatabase will take the app database as a parameter. TestAppDb probably still reads StorageContext's app path. That matters because UnopenableFileFailsTheOperationNotTheProgram sets setAppDatabasePath to a bad location and still expects exactly one report naming that file. Other signatures probably follow the same pattern and still need checking as I go. Those include FolderModel::setFolderPath, the FileTransfer constructor, PendingWrites::retry, applyTagResults, transferTargetFor, and the core's accessor for the current database path. Any code that built a Connection from StorageContext::folderDatabasePath should take the folder database it was handed.

There are several edge cases. The same file can be open under two names at once, through the link and directly, and each handle must report its own name. A kept per-thread connection that serves repeated opens must keep the name it was first opened by. When a Connection goes away its entry must go too. Otherwise a later bare handle could pick up a stale name, or the registry keeps growing. The lookup also has to behave for a handle that no Connection produced.

The new test pins this down. It creates a folder database at real.db and symlinks link.db to it. Inside one scope it opens a Connection via the link and another directly, and checks that the lookup returns link and real respectively, with both alive together. After the scope it opens a plain wxSQLite3Database on the link and checks that the name is not link. That proves the recorded name comes from Connection and not from SQLite. The lookup function probably lives with the database-trouble reporting code, so I'll include that header. The existing tests only change how they pass the database. Their expectations stay the same, so they guard against regressions in the DAO conversion.